Both bit-writer variants, plain and vector, follow the shared flush-and-append step with the same hand-written code. Unless the memory buffer was too small, each one empties the accumulator and resets the bit count. Each copy uses its own "empty" bit count. The shared step should do this reset itself, so the two variants cannot drift apart and the rule sits in one place.

Today appendPendingAndMarkerBytes only appends the padded pending bytes and the marker bytes. writeBytesPlain and writeBytesVector each check its result. When it is not JPEG_ERR_BUFFER_TOO_SMALL, they set accumulator to 0 and bitCount to their own idea of empty: 8 for the plain writer and 0 for the vector writer. That value differs per writer, so I can't simply hard-code it in the shared step. I'll pass it in as an extra parameter, emptyBitCount, and document it in the header comment next to the existing memory-mode rule.

In the implementation I'll move the current body into a helper in an anonymous namespace, appendPendingAndMarker. The public function calls it, then resets the state on anything other than too-small. On too-small, the accumulator and bitCount must stay as they were, so a caller can retry with a larger buffer. Tests should pin down both paths for each writer: after a successful write, bitCount is 8 for plain and 0 for vector; after a too-small failure, the pending bits are still intact.